When a sub-goal's task text is edited, the plan for that sub-goal is rebuilt from scratch. Every task line gets read again, including the many lines the edit did not touch. For long task lists this makes each keystroke's replan cost more than it should. Replanning after an edit should reuse what is already known about unchanged lines. The result must be exactly the plan a fresh run would produce.

Today planSubGoal walks the task text and reads each task line from scratch. That means copying it to a QString, then either taking it as plain or running readTaskLine. Only then does it place the task. ScheduledTask keeps only its sub-goal, its line number, the subject, the written line, the dates, done, late and notUnderstood. The parsed parallel, weeks and count are thrown away, so an old task cannot be placed again without re-reading its line. I'll store those three on ScheduledTask. I'll also record on GoalPlan how many lines the text had. Then planSubGoal can take an optional plan from before the edit. A line is reused when the old plan had the identical line either at the same number or shifted by the change in line count. That covers edits above a point and edits below it. A general diff would be more work than it's worth.

Placement still runs for every task, since start days depend on earlier tasks. Only reading is skipped. Late is recomputed too, so those fields must not be trusted from the old plan. The two lookups should be monotone cursors over the sorted old tasks, so the lookup stays linear. ProjectDocument::replanStale passes the current plan in. The fuzz test should plan a truncated text first, then the full one with that plan lent. It should check that the result equals a fresh plan field by field.